When the program starts with standard input closed, the first file it opens takes descriptor 0. That file is then read as "-", and "-" no longer reports as closed. A closed standard input should always give the EBADF error for "-", and no other file should ever be read in its place.

Right now ReadLines, and likewise the searcher's error text, decide whether stdin is closed by calling fcntl(STDIN_FILENO, F_GETFD) at the moment "-" is read. By then any earlier open, such as a config, cache or another named file, can have taken the lowest free descriptor, 0. The check then passes, and /dev/stdin quietly refers to that file. The answer depends on when the question is asked, so I want it settled once, at the very start of main, before anything opens a file. GuardStandardInput records the closed state and holds descriptor 0 on /dev/null. If open returns something above 0, 0 was not the lowest free descriptor, so I close it again. The callers then ask StandardInputClosed instead of fcntl.

A plain errno check alone would not be enough, because 0 stays free for later opens. Every place that reads "-" has to use the recorded flag: the file searcher before it opens the path, the words and lemma paths, and this file's ReadLines. Tests should run with stdin closed (0<&-), pass a named file followed by "-", and expect "-" to report the EBADF message rather than the named file's contents.